The comments in the secret scanner no longer match the code. The file header still speaks of a single RE2::Set over every pattern, and the EntrySet comment calls the start patterns plain literals. Both should be corrected so readers are not misled about what is compiled and why it cannot thrash.

The header comment says the table is compiled once as single patterns plus one RE2::Set over all of them. EntrySet, though, takes a split flag and builds one automaton per kind: the plain entries' patterns for one, the split entries' start patterns for the other. That means two sets, not one, and each pass of each set answers part of the question. The EntrySet comment also calls the start patterns plain literals. "Near-literals" is more honest, since they may hold small pattern features, and the claim that they cannot thrash should rest on that weaker wording.

This is a comment-only fix. I'm rewording both comments and leaving the code alone. The thread-safety claim (compiled once, read-only after) stays, because nothing about how the sets are built or shared changes. No test is needed. It's still worth glancing at the start-pattern definitions to confirm "near-literal" describes them.